The MAC-formatting and neighbour-table tests carry redundant cases. Two neighbourTable data rows feed the same address, 192.168.7.2, with the same expected empty result. A length-only assertion adds little. They should be trimmed so each case checks something distinct and failures are easier to read.

In the macToString test, the last check formats six zero bytes and asserts only that the result has 17 characters. Every other check in that slot compares the whole string. A length-only check says little on its own, and it probably repeats what a full-length case in the same test already pins down. I still need to confirm that such a case exists before I drop it. In the neighbourTable data, the rows "absent" and "prefix of another" both use 192.168.7.2 and both expect an empty QByteArray. They run the identical check twice under different names. "prefix of another" names the real intent: an address that is a prefix of a longer one in the table must not match it. So I keep that row and delete "absent".

I could instead change "absent" to use some other missing address. But then it would no longer sit next to the prefix case, and the incomplete row already covers an address with no MAC. The remaining rows still pin complete, incomplete, permanent and prefix lookups. Nothing outside this test file depends on these row names.